When the main window cannot be created, the fatal stop gives no detail about which step failed or what error Windows returned. There is also no way for the end-to-end tests to force that failure. The fatal message should name the part that could not be made and its error code. The process should still end with -1 after the message is closed, and a test should cover this path.

Today create_controls returns false as soon as CreateWindowExW yields null, and create_main_window returns nullptr when register_window_class fails. Neither records why, so the fatal message cannot say which control or which step broke, or what GetLastError reported. I'll call note_creation_failure at both points, with the control's text or "窗口类" and the last error. Then the fatal text can read like "控件“关于”创建失败" with the error code. To reach this path in an end-to-end run I need a seam. A CreateWindowExW hook or a fake resource would be heavier. The simplest route is to swap the first control's class name for one that does not exist, so real Windows fails in its real way.

So the seams file reads QUELMO_SEAM_FAIL_MAIN_WINDOW, where only "1" turns it on. first_control_class returns a bogus class name or the normal one. The caller uses it only for index 0, which is probably the "关于" control. The header and both test stubs need the same function, returning the normal class. The error code differs between Windows and Wine (1407 or 1411), so the test accepts either. The test should also pin down that no main window exists, that the process stays alive until the message is answered, and that the exit code is 0xFFFFFFFF.